The source formatting is inconsistent. Include blocks mix Qt, third-party and standard headers in one run. Long string concatenations break lines after the `+` operator. Style should be uniform across files, with grouped includes and operators leading continuation lines, so that reviews and diffs stay readable and a formatter can keep it that way.

In this file the includes run together as QFileInfo, QUrl, algorithm, then zip.h. That interleaves a standard header between Qt and a third-party library. I want separate groups: Qt first, then zip.h, then the standard library, with a blank line between groups. The only other spot is the `overLimit` lambda in `ZipContainer::read`. It builds a `Failure` message with `+` dangling at the end of the first line. I move the operator to the start of the continuation line. Nothing changes in behaviour: the message text and the limit checks stay byte-for-byte identical, and include order has no effect here.

The same convention is applied in the XML parsing helper's error message. Other files probably need the same treatment, likely through a formatter configuration that breaks before binary operators and groups includes. No test is needed beyond the existing ones still passing, since only whitespace and ordering change.